Reading a version block from a memory file is costlier than it should be. Memory files let a printer installation run with nothing on disk, but today the version calls open one by turning its bytes into a file and reading them back through system calls, just as they would read a file on disk. The version calls should read a memory file's bytes directly. They must accept and reject exactly the blocks they accept and reject from disk, and give the same errors. A path registered as a memory library should be refused rather than read.

ReadBlock maps the Windows name to a host path and calls OpenReadOnly. That call finds a memory file before the file system and hands back a descriptor of an anonymous file holding its bytes. ReadBlock then fstats the descriptor, rejects sizes outside the allowed range, reads into the caller's vector in an EINTR-tolerant loop, and validates the result. Validation means a complete read, a length field at offset 4 equal to the file size, and a WalkBlock over the whole block with an empty key. The memory-file layer is moving away from descriptors. Its bytes now sit in a shared MemoryContent and are looked up with FindMemoryFile, so ReadBlock has to ask for the memory entry itself before it falls back to opening a file on disk.

I want the validation in exactly one place, so both sources stay held to the same rules. I am pulling it into a helper that takes the bytes and the count actually read. A memory file passes its full size as that count. The disk path passes its read count from the loop. The helper copies into the caller's block only when every check passes. The disk loop now fills a local vector, so a failed read leaves the caller's block untouched.

The helper has to repeat the size-range check, even though the disk path has already applied one from fstat. A memory file never goes through fstat. Without that check, an empty or tiny memory file would reach ReadU32 at offset 4 and read past its end. Bounding it between kHeaderBytes and kMaxBlockBytes rejects such a file with ERROR_RESOURCE_TYPE_NOT_FOUND, as a short disk file would be. The memory content is shared and const, so it must be copied into the caller's block, not moved. For a path registered as a library link, I return ERROR_ACCESS_DENIED, because a library is loaded and not read. When there is no memory entry, the code goes on to the disk open and its ENOENT/ENOTDIR mapping as before.

Tests should check several things. A valid block served from memory should come back byte-identical to the same block read from disk. An empty memory file should be refused, and so should one shorter than the header, one whose length field disagrees with its size, and one that fails the walk. All of these should give ERROR_RESOURCE_TYPE_NOT_FOUND, and none should touch the output. A memory library path should give ERROR_ACCESS_DENIED. Once a memory file is removed, the same path should resolve from disk again. Callers of OpenReadOnly elsewhere probably need the same treatment and still need a look.